On the wizard's building page, typed values are silently rewritten. A staircase count of 7 turns into 4, a 0 turns into 1, and a negative feeder distance turns into 0. The person never learns that what they typed was not accepted, and the design is still marked as changed. Text that is not a number instead reloads the whole page at once. These fields should work like the other numeric fields in the program: a value outside the allowed range or in the wrong form changes nothing, and leaving the field refuses it and puts back the previous value. The up/down arrows should stay within the same range, and distances should be bounded.

Today `BuildingFieldChange` looks up which row fired, calls `MarkDesign()` straight away, and parses the text with `TryStrToInt`. If that fails it calls `LoadBuildingControls()` and returns. Otherwise it clamps the value to `Rows[row].Min` and, when `Max` is not -1, to `Max`. It then writes the clamped number back into the edit, with `Busy` raised to keep the rewrite from re-entering. The tests were written to match this. They assign `Text` directly, then expect "7" to come back as "4", "0" as "1", and "-4" in the first feeder field as "0" with `AntennaHeadEndDistance` set to 0.

The problem is that clamping replaces the person's input with a different number and applies it to the building. That is not what they asked for, and nothing tells them. Other fields in the program are moving to a shared number rule. Under that rule a refused text is reported when focus leaves the field, with the field's caption, the text and what is allowed, and the previous value is restored. I want the building and feeder fields on the same footing. Each building edit will hold a whole-number rule built from its row's Min and Max. Rows with Max -1 are distances, and I cap those at a longest distance of 1000 m so they get an upper bound like everything else. Feeder edits get 0 to 1000 m. `BuildingFieldChange` then returns early, before `MarkDesign()`, when the text is empty or the rule does not accept it. It uses the accepted number and drops the clamping and rewriting completely. I prefer this to keeping a clamp with a message, because a clamp still changes the model before the person has agreed.

Some edge cases need care. When the selected staircases or floors differ, the apartment field is empty. Typing "x" there must leave each floor's own apartment count alone, so the empty/refused early return covers that too. An emptied field must not be read as 0. The up/down controls currently have no explicit range, so I set their Min and Max from the same rule. That way the arrows cannot step to a value that typing would refuse: the staircase row tops out at 4, and the terrestrial outlets row starts at 1. The feeder up/down gets a Max of the longest distance.

The tests have to change with this. Assigning `Text` directly may not behave like typing, so I'll add a small fixture helper that replaces the whole text through `UserSet` and fires OnChange, and use it everywhere on this page. In `NewBuildingSketchAndStaircaseCount` the tests should check the following:
- Typing 7 leaves `StaircaseCount` at 1 and `DesignRequested` false.
- Typing 4 then sets the count, requests the design, and widens the grid to 8 columns.
- Typing 0 keeps the count at 4, and typing 1 sets it.
- Typing -4 in the feeder leaves `AntennaHeadEndDistance` at its prior value, and typing 12 sets it.
- The up/down Max and Min match the row ranges.

In `DifferingFloorsLeaveTheApartmentCountEmpty`, the test drops the assertion that the text snaps back to "" and checks only that the per-floor counts of 2 and 3 survive.

The refusal message on leaving the field depends on shared code outside this test. The option-form and lightning tests exercise it, so I won't repeat it here.